The terminator window's code is hard to read and leaks its internals. Its controls carry opaque names (pb2, E15, Edit3, Cb13, d15, Timer1), and those names double as object names. Every widget, timer and the replaceable clock is a public member, so tests reach straight into the class. Two handlers do the same thing, and the font and white background are set up by hand. I want descriptive names, controls kept internal but findable by meaningful object names, and a narrow public surface for repainting, showing the current time, stepping the simulation and injecting a test clock.

Right now the constructor builds the map surface pb2, the grey Panel, four edits E15/E16/Edit3/Edit4, radio buttons RB1/RB2, checkboxes CB1/CB2/CB8/Cb13, buttons Button1/d15/Button3, a hidden Image1 for the Sun symbol, and two timers (20 ms and 10000 ms). It then calls FormCreate, which is only ever called from there, to size things, load the Sun symbol and world outline, and fill the edits from Clock. All of those pointers and the Clock std::function are public in the header. The handlers are pb2Paint, Cb13Click, CB8Click, Timer2Timer, D21Click, d15Click and Timer1Timer. D21Click does nothing but call Timer2Timer. FormClose stops both timers and drops the map cache on close and on done.

The names tell a reader nothing, and the object names repeat them, "ftag" for the window itself included. Because everything is public, the tests use w.pb2, w.E15, w.d15 and so on. Any restructuring of the class therefore breaks them.

I'll rename each member after its role: map_, controlPanel_, dayEdit_, monthEdit_, hourEdit_, minuteEdit_, changeMinutesRadio_, summerTimeCheck_, followClockCheck_, gridCheck_, simulationButton_, sunSymbolHolder_, simulationTimer_, clockTimer_ and so on. Each object name will match its member without the underscore, and the window becomes "TerminatorWindow". The members leave the public section. Tests will look controls up by object name through a child-lookup helper instead of member access. I could just keep public pointers with better names, but that keeps the coupling I want gone. What stays public is refresh, showCurrentTime, stepSimulation, renderMap, currentView and a setClock setter in place of the assignable Clock member. Since D21Click and Timer2Timer are identical, one showCurrentTime serves both the "Current time" button and the clock timer. FormCreate folds into the constructor, and FormClose becomes stopAndDiscard. The remaining slots become onGridToggled, onFollowClockToggled and toggleSimulation, probably private; connecting to them with member pointers from inside the class is fine.

The hand-rolled font and white palette become WindowFont(13) and SetWhiteBackground. ReportFailure is now called without the window title, so I need to check that the shared helper still yields a sensible box title, probably taken from the parent. With ChartFontFamily and the message box no longer used directly here, the chart/canvas.h and QMessageBox includes can go. In the header, TerminatorSummerTime goes away in favour of SummerTimeSince1980. Its tests switch to that name, and the TerminatorView comment should point to it.

Behaviour should not move. Starting the simulation still unchecks the follow-clock box, and its toggled signal stops the clock timer. The grid toggle still clears mapCache_ so the next paint rebuilds it at the map surface's size. A paint failure still fills the surface white and defers a single report through a zero-delay single-shot timer, so no message box opens inside the paint event. Anything keyed on the old "ftag" object name, such as saved settings or style sheets, still needs a look.

The tests should build a small struct that finds every control by its new object name, which pins those names down. They should also check that the geometry is unchanged: window 1070×751, map 0,0,1070,667, panel at y 667 with height 84 and colour 240,240,240, day edit at 48,16, Display button at 488,16. The button should read "Simulation" at rest and "Stop" while running. They should inject a fixed clock through the setter, then check that "Current time" fills the edits and that a simulation step advances minutes or days according to the radio buttons.